When a project's background JPEG is truncated in its pixel data, the error should be reported exactly once, when the project loads. Later repaints should show the page without the background and add nothing to the error list. Today the test does not check that the load-time message appears.

The test brokenBackgroundIsSaidOnce builds a project whose JPEG header is intact but whose pixel data is cut off. It then calls window.LoadProject(path), fetches the "ErroreList" QPlainTextEdit, and immediately clears it. After that it triggers RepaintTimeTimer, clicks RePaintBtn, and repaints again before checking the list. Because of the clear, any message raised during loading is thrown away. The test can only count what the repaints produce, so it never pins down the "said once, on loading" part of the behaviour. The wanted behaviour is that loading reports the broken background and repaints stay silent.

I'll drop the clear so the assertions see the whole list, including the message from loading. I'll also reword the comment to say where the single message comes from. The later checks should then expect exactly one background message in total. Those checks probably need a look to confirm they count occurrences and do not just test for emptiness. If the window does not yet report the problem at load time, or reports it again on each repaint, that window code has to change as well.